The test sources have drifted from the project's formatting style. In this project-tree test file, one include sits out of alphabetical order: "input/run_options_edit.h" comes after the tests/ headers instead of with the other input/ headers. Several entries in the milestone case table are wrapped by hand in ways the formatter would not produce. Other test and header files have the same kind of drift. I want these files brought back to what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The file includes its headers in groups. The input/ headers are mostly sorted, but "input/run_options_edit.h" was added at the end, after "tests/calendar/test_calendar.h" and "tests/engine/network_fixture.h". In the test MilestoneChildEndsItsSummaryWithTheWorkBeforeIt, the `cases` array holds aggregates of a name, a duration vector, link pairs, parent pairs, a completed flag and expected times. Someone packed these onto lines by hand and broke them at odd points. Nothing is wrong with the logic. The layout simply differs from what clang-format gives with the project's settings, so any run of the formatter produces a noisy diff.

I'll let the formatter decide rather than hand-tune the layout. For the include block, that means moving run_options_edit.h up beside record_access.h, where it sorts. For the case table, the formatter seems to use a wide column limit. The "completed milestone last" entry fits on one line, so it collapses. Entries that don't fit are split so that each aggregate member goes on its own line. I could add trailing-comma or clang-format off markers to hold a tabular look, but that fights the tool. The other files being touched, such as the month name tables, the weekday cases and the progress-update lambdas, get the same treatment. Consistency matters more than local taste.

The main risk is an accidental semantic edit while reflowing initializer lists. Each Case must keep its fields in the same order, with the same values and the same false/true flag. For example, the "summary of a milestone after a weekend, inside a summary" entry has to keep {5, 0, 0, 0}, {{1, 3}}, {{2, 3}, {1, 4}, {3, 4}}, false and its two expected rows. Reordering the includes could in principle matter if a header relied on something included earlier. Here run_options_edit.h only moves earlier, among input headers, which is probably harmless. A build will confirm it.

No new tests are needed. The existing tests must still compile and pass unchanged, and that shows the data tables are the same. The real check is that running clang-format over these files afterwards reports no further changes.